Updating OptiScaler can delete files it should not, and a different build of the same release is never installed. The old manifest's entries are compared to the newly placed files by raw text, ignoring only ASCII case. A file just placed can therefore be deleted when the old manifest spells it differently, for example as "./dxgi.dll" or "sub\x.dll". An old manifest can also name the game's executable or the rollback records, and those get deleted too. Separately, when the recorded tag matches the wanted tag but the build came from another repository, the installer treats it as already installed. The wanted outcome is that cleanup removes only files that are truly stale, and that switching builds replaces the installed one.

Today remove_stale_entries skips an old entry only when it textually equals OptiScaler.ini, the manifest name, or a placed name, ignoring ASCII case. Everything else goes through kit::safe_path_parts, and the resulting path is passed to kit::remove_plain_file. The comparison is by string, not by path. "./dxgi.dll", "sub//x.dll" and "SUB\.\X.DLL" all differ from "dxgi.dll" or "sub/x.dll", so the freshly placed file is deleted right after install. Nothing protects the game executable. Nothing protects the rollback folder or a restored folder either, and an install or a later restore depends on those.

I move the decision into a pure function, stale_manifest_entries, next to the manifest helpers. It returns StaleEntry values, each carrying the entry as written (used in the progress message) and its parts (used with join_without_links). It normalises separators, drops empty and "." parts, and compares placed and old entries by lower-cased key. It refuses rooted entries, entries containing ":", entries with ".." parts, and entries with no parts left. It also protects a set of files. One is the executable, whose name I take from context.game.exe.filename() via util::path_text_lossy. The others are OptiScaler.ini, the manifest, and anything under the rollback folder or a restored folder, matched case-blind. A pure function can be tested on strings without touching disk, which is the main reason not to patch the existing lambda. The header comment now defers to stale_manifest_entries for which entries count. Because ".." entries are now dropped outright rather than resolved, I remove the ".." clause from the comment.

For the repo case, the manifest already writes "# repo " after the tag. I add read_repo_line, sharing a header_line helper with read_tag_line. In install_optiscaler, when the tag matches the target but the recorded repo differs from *repo, the code falls through to a full install with a message instead of only reapplying settings. A manifest with no repo line yields nullopt, which differs from *repo, so it also reinstalls. That seems acceptable, since it is a one-time refresh.

Tests should cover each spelling variant of a placed file, which must not be listed. They should cover the exe in any case, rollback and restored paths at any depth, and every unsafe form, none of which may be listed. Near-misses must still be listed, such as "Game.exe.bak", ".corvane-ruza5-rollback.dll" and "OptiScaler.ini/nested.dll", with their exact parts. read_repo_line also needs tests for its case-sensitive prefix.